When Clients.txt ends in a long last line with no line feed, a payment can append its new record straight onto that line. The two records then merge, and the ledger is damaged. A new record must always start on a line of its own, whatever the last line's length.

The payment path appends a record to Clients.txt. Before it does, it has to know whether the file ends in a line feed. Short unended last lines probably work already. The new test uses lengths of 128 KiB, 256 KiB and 128 KiB plus 7 bytes, with the trailing 'y' line sitting after a normal record. The removal tests in another file name the read buffer's size and a line's last piece landing exactly at end of file. That suggests the check for a missing terminator goes wrong when a line is read in buffer-sized pieces. It probably wrongly treats the line as ended once a full buffer has come back. So the end-of-line decision should rest on whether a line feed was actually seen, not on how many bytes a read returned.

The test runs two payments for X, of 5 and then 1. It pins down four things. The tail line gets exactly one line feed after it. The second payment replaces X's record and does not add another. The result is a single X record at -6.00. The tail's bytes must stay unchanged. The removal side needs the same fix, with tests at lengths just around the buffer size and with a trailing CR.